When Form1 is built, it reads all twelve image-list pictures (six each for ImageList1 and ImageList2) from the program's resources straight away, even ones that may never be shown. Those reads also bypass the sharing that other stored pictures get: a name used by both a control and an image list is loaded twice. We want each image-list face read only when it is first shown, and read through the same per-form store as every other stored picture, so each name loads at most once. Startup gets cheaper, and one name always means one picture.

Today `storedPictures()` builds a picture source whose cache lives inside the lambda it returns, and that lambda goes to the `Runtime::Form` base constructor. The cache cannot be reached from anywhere else. `imageList()` ignores it and calls `Runtime::backend().loadPicture` once for each of `name-1` through `name-count`, so it loads every face eagerly inside the constructor body. I need one cache that the base's picture source and the image lists both use. It also has to outlive the constructor, because the image lists will load later.

A plain member of Form1 will not work for the cache. The base is constructed before any member, and the base needs the picture source at that point. So I declare a `PictureCache` type in the header and use a private delegating constructor. The public `Form1()` creates the shared_ptr first and passes it in. The picture-source lambda and `m_pictures` then hold the same cache. The lookup becomes a free `storedPicture(cache, name)` function: linear search, load on a miss, return the cached copy. The image lists get a count and a loader that captures the shared_ptr and looks up `"ImageList2-" + n` or `"ImageList1-" + n`. These are the same names as before. ImageList2 is still assigned first.

On the runtime side, `ImageList::picture` needs to call the loader when the slot it returns is null. The bounds check runs before that, so an out-of-range index still throws without loading anything. One edge case: if a load comes back null, the slot stays null and the next call tries again. The cache also stores that null result, so the retry returns the cached null. A test should pin down several things. Constructing Form1 loads no image-list faces. The first `picture(n)` loads its face exactly once, and later calls reuse it. A control picture with the same name shares that picture. An out-of-range index throws as it does now.